The plug-in can now choose the clutch and gear keys in the game: the player presses the Bind key and then the keys they want. The per-pass cost program only measures steady driving, the clutch, recording and saving. It has no way to measure passes spent waiting for the player to choose a key. That state can last as long as the player takes, so its cost per pass matters as much as driving. I want a "choosing" kind that measures those passes, with no key pressed.

Today main accepts steady, clutch, recording or saving and prints a usage line for anything else. The recording and saving kinds take their own branch. The other kinds hold W, hold the clutch only for "clutch", run warmUpPasses passes and then measuredRun. The run counts as driven when shownLabels holds exactly 3 entries and there are no faults. A choosing kind fits the shared branch: same held keys, same warm-up and measured passes, but it first enters choosing. I bind bindingsState.keys.bindKey to F8, virtual key 119, kept in a named constant keyF8. Then I press it once with busy::tap, which probably presses and releases the key so that the bind key's edge fires. Because the warm-up follows, that first pass, which starts choosing, is not measured. That leaves only passes that sit waiting.

The driven check has to change for this kind. While choosing, the screen shows one line asking for a key, not the three labels, so I expect 1 label for choosing and still 3 otherwise, and still no faults. A comment says why. W is held throughout. I should confirm that it is not taken as a chosen key, since the plug-in uses W itself. If it were taken, the shown line would probably change or choosing would move on, and the label count may catch that.

The usage text and the header comment both need the new kind. Whatever script runs these kinds under callgrind probably needs "choosing" added as well. That still needs a look.